Formatting across the sources is inconsistent. Some declarations wrap earlier than the project's line width requires, while others run past it. The code should follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

Right now the declaration of WouldCreateCycle breaks after startEntityId, even though targetEntityId still fits on the first line within the column width used elsewhere. Its definition is wrapped the same early way. Other files have the opposite problem: lines that run past the width, one-line function bodies, and case labels with their return on the same line. The cause is probably that the code was laid out by hand instead of by the project's formatter settings. I am reformatting mechanically rather than fixing only this one spot, so that the header and the source keep the same parameter layout and a single rule governs everything.

Nothing semantic changes. The parameter names, types and order of WouldCreateCycle stay exactly as they are, and so do the comments above it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere.